The JSON line for a decoded frame is assembled by hand inside the decoder tool. Any other part of the project that wants to report a received frame as JSON would need its own copy of the field layout, and the copies could drift apart. Frame JSON, string escaping and UTC time text should each have a single shared implementation, so every place that emits them produces identical output.

Right now JsonFrameLine concatenates every field by hand: mode, mode_number, good, integrity, check_character_agrees, weakest_strength, expected, received, text, text_cp1251_hex, link_bytes, start_s, end_s, snr, snr_db, freq_offset_hz and an optional time. It uses a local Format helper for fixed decimals and writes null when weakest_strength or snr_db is non-finite. JsonString, declared in this header, handles the escaping, and UtcNow formats the time with strftime. I am moving the frame serialization into link/FrameJson. The tool then only fills a FrameHearing with the decoder-side facts (mode label and number, start/end, snr, snr_db, frequency offset) and passes it to FrameJson along with the frame and time_utc.

JsonString moves there as well. This header includes link/FrameJson.h so existing callers still resolve the name. UtcNow becomes a thin call to UtcTimeText. A test should compare the output against the old field order, precision and null handling, control-character escaping and the optional "time" key, because a consumer that parses these lines would notice any drift.